Giving a grouped grid's group column back is slow. Every real row is asked for its cell, and each cell builds its own text string, even though long runs of consecutive rows share one text and only a few cells carry a record. Restoring a large column should cost little and allocate little, while ending in the same cell contents as today.

Today the cell store only has PutColumn, which asks a callback for a whole TGridCell per row. The grouping host's PutColumnCells hands over a TGroupCell for each row, and each of those owns a std::string. So every row of the column allocates a text that is then moved into the store, and most of them repeat the text of the row above. I want the store itself to take the texts as runs of string_views, held next to PutColumn in its header. Each text is assigned into the cell's existing string, so a cell whose string already has room allocates nothing. The records stay separate and go in afterwards through SetObject. I am not extending PutColumn with a flag, because its callback contract of a fresh cell per row is exactly what costs the allocations.

Edge cases matter here. An empty text must not create a cell where none exists, the same as AssignText, and objects already in the column must stay. The store should reach only as far as the last non-empty text. The row count still gets CheckRow, and negative run lengths count as zero. Column 0 probably needs a look, because of row levels. The host interface, the adapter's parked-rows path and the grouping caller all have to switch to runs plus records. A randomized test should compare writing by runs against writing cell by cell. It should cover exchanged rows, columns deleted and reopened, rows shorter than the column, rows past the extent, and runs of empty text.